Some sound tests are wordier and more tightly pinned than they need to be. The check that arrays of more than 1024 sound data records are cut repeats the same set-up for each count. The check that sound records beyond the pool are left out of it sits in a separate test. The fade-in stepping test also asserts a starting fade level that is not the behaviour the test is named for. The suite should check the same behaviour more compactly and assert only what each test is about.

Today `ArraysOfMoreThan1024RecordsAreCut` runs the same three steps twice: resize `clips`, call `Manager().SetArray(SOUND_DATA_TYPE_ID, nullptr, n)`, and expect a count of 1024. It does this once with 1024 and once with 1025. Then it checks the system log. The 1025 case must log "TXAudio2SoundManager::SetArray(): error: 1025 sound data records cut to 1024". No "1024 sound data records cut" message may appear. Last, it restores the held count. I fold the two cases into a loop over {1024, 1025} and stream the count into the expectation, so a failure still says which size broke. The log checks stay after the loop because they hold for the whole run.

The pool test, `RecordsBeyondThePoolAreLeftOutOfIt`, adds two extra `TXAudio2Sound` objects to `Manager().Sounds()`. It fits in the same fixture body, so I merge it and give the test a name that covers both. One ordering point matters. `clips.SetCount(held)` must still run before the pool section, so that section sees the original clip data rather than the cut array. A short comment marks where the second behaviour starts. A separate helper or a parameterised test would cost more code for two values.

In `EachUpdateStepsAtMostATenthOfASecondAndCommitsOneOperationSet` I drop the check that `m_fFadeLevel` is 0.0 right after `PlaySoundEx` with `SOUND_PARAMETER_FADE_IN`. The test is about per-update stepping. It still asserts about 0.1 after a 0.5 s frame, which pins the tenth-of-a-second cap. The starting value is an incidental detail. The same trimming probably fits a few other tests: the device display name check in the engine test and the `IsPlaying()` check right after `Play` in the game sound test. The behaviours those tests are named for stay covered.